Writing our palette PNGs is slow, and the output is large for noisy, dithered or grainy pictures. The current deflate settings assume long runs of identical pixels, and such images rarely have them. We want these images saved much faster, with file sizes at least as small as today.

Right now encode_png sets compression level 1, chooses strategy 3 (Z_RLE) and turns row filtering off with PNG_FILTER_NONE. The comment explains that palette images compress well through run-length matches. That holds for flat artwork. Noisy images give deflate few runs and few long matches, so the RLE search spends time and saves little. For these pictures I'd rather filter each row against the row above with PNG_FILTER_UP and Huffman-code the residuals using strategy 2 (Z_HUFFMAN_ONLY). That drops the match search entirely. One filter chosen up front avoids libpng's adaptive per-row filter trial. A higher level with the default strategy would be slower, which defeats the purpose. Filtering palette indices is usually discouraged, because index differences carry no meaning. With noise, though, the Up residuals are probably no worse than the raw indices.

I keep level 1 and the IHDR setup as they are, and I rewrite the comment to match. A test should decode the output and check that the pixels and palette match the Picture exactly. It should also cover a one-row image, where there is no row above to filter against.